Text fields and drop-downs are hard to read in the themed UI. On dialogs, which stand on background3, and on ordinary pages, a text field can blend into the ground in some presets: neither its edge nor its fill sets it apart, so the user cannot tell where to type. Drop-downs look broken: a bevelled square button sits over the right end of the rounded field, and the arrow does not read clearly. Every preset should show text fields against both grounds, and drop-downs should keep the same rounded edge on both ends with a visible arrow.

The theme reaches widgets in two ways: the palette and the style sheet that `ThemeProvider::materialThemeFor` builds from the tokens. Dialogs use the `overlayDialog` surface, which stands on background3. Pages use `qalmoraRoot`. A text field is only findable if its border or its fill differs from whatever lies behind it. My guess is that in some presets the field's colours sit too close to background3, or to the page colour, for either to show. I need to check the style sheet generator to see which colours the field takes on each ground.

The drop-down has a separate cause. The style sheet probably styles the combo box body but leaves its drop-down subcontrol to the underlying style. That style paints its own bevelled square button over the right end and breaks the rounded outline. I could hide the subcontrol completely, for example by giving it no width. That would fix the outline but remove the arrow, so it is not acceptable. The drop-down part has to be styled inside the sheet: no border or background of its own, so the field's rounded edge runs through it, and an arrow drawn in a colour that contrasts with the fill. The fix for the fields also belongs in the style sheet, not the palette, because the sheet overrides what the palette would draw.

I want tests that look at rendered pixels, not at style sheet text, because the problem is visual. For fields, I build a widget with each ground's object name, `WA_StyledBackground`, the theme's palette and style sheet, and a margin. I put a `QLineEdit` inside, show it, and grab the image. I sample the ground at a corner, the edge at the field's top middle, and the fill at its centre. The larger of the two luminance contrasts against the ground must reach 1.06. The bar is low on purpose, because a subtle edge is enough to locate a field. The test runs over every preset by reusing the existing preset data. The field gets `Qt::NoFocus`, because a focused field has an accent border that would hide a bad unfocused state.

For the drop-down, I render a `QComboBox` holding one item on a dialog ground in the dark and light presets. Two things get checked. The first is symmetry: for every row of the field, I compare the six columns nearest the left end with their mirror at the right end. A pixel counts as differing when the summed channel difference exceeds 24. Antialiasing on the curves makes a few pixels differ legitimately, so I allow up to 8, while the bevelled button produces far more. The second is the arrow: in the band from 28 to 6 pixels left of the right end, at least 6 pixels must differ in lightness by more than 40 from background1, which the test takes as the field's fill.

Several edge cases shape these tests. The symmetry check would pass if both ends were drawn wrongly in the same way, which is why the arrow check is needed alongside it. The arrow band assumes a roughly fixed drop-down width, so if I change the subcontrol width I must keep the arrow inside that band. Focus is disabled on the combo box too. The tests need `QComboBox`, `QLineEdit` and `QVBoxLayout` included. Pages and dialogs in other screens probably pick up the new rules without further changes, but dialog margins and tooltip colours are being checked in nearby tests and deserve a look at the same time.